Rows written before a table gained its first variable-length column carry no variable-offset table. The reader still expects one whenever the table defines any variable column, so it reports those older rows as damaged layouts. They should decode normally, with their variable columns simply absent.

Today RowCursor::DecodeRow passes table_.has_variable_columns to ParseRowLayout. That flag says whether the table definition contains any non-fixed, non-boolean column. It says nothing about whether a particular row was written while such a column existed. A row stores its own column count at the start of its extent: a 16-bit count on Jet4 and an 8-bit count otherwise. A row whose count does not exceed the first variable column's number was written without an offset table. Parsing one out of it misreads the bytes, and "the row's layout does not hold together" fires.

So I replace the boolean with the lowest variable column number, defaulting to UINT32_MAX when there is none, and collect it in ReadColumns. Per row, I compare the stored count against it. A read failure becomes a count of 0, so it counts as no variable data.

The separate DecodeRow elsewhere applies the same rule using each column's number. Tests should cover an old short row, a new row, and tables with no variable columns.